In the forms end-to-end test, the helper that waits for a form's error line keeps waiting after the form has closed. The case then fails only once the full 60-second wait has run out. It should fail as soon as the form closes, with a message that says the form closed.

Right now form_error waits until `#sheet[open] .form-error:not([hidden])` exists, with a 60s timeout. Once it appears, the helper reads the text and the red state of the error line. If the submission goes through and the sheet closes, that selector can never match again. The test then sits out the whole minute and reports a plain timeout, which doesn't say what happened. Other tests in this suite have the same kind of problem with long waits, where a wrong outcome should fail fast instead of stalling.

I'll change the wait condition so it also ends when the sheet is no longer open. It settles on either outcome. Then the read step checks `sheet.open` again and returns null if the sheet has closed. A null result becomes fail("the form closed instead of showing its error"). Putting the closed check inside the same wait is simpler than running a second, racing wait. The execute call can fail, so I check `line` before testing is_null and pass its error through unchanged. A test should confirm that a form that closes reports this message right away and not at 60s.